The console recognises Qt's window-geometry options (-qwindowgeometry and -geometry, with one dash or two) using a private rule of its own, apart from the shared code that knows Qt's command-line spellings. The two can drift apart. Geometry spellings should be defined once, next to the other Qt argument knowledge.

Today `takeConsoleOptions` calls a file-local `isGeometryOption`. It strips one dash when the argument starts with "--" and then compares against "-qwindowgeometry" and "-geometry". That duplicates spelling knowledge that belongs with `qtArgument` and `qtOptionValue`, which already handle Qt option names written without their dashes. I will move the check into that module as `isWindowGeometryOption`, declared in its header with a comment naming both spellings. It will compare `bare(argument)` against "qwindowgeometry" and "geometry", so the dash handling matches the rest of that code. The console keeps its short comment and calls the shared function. Its handling of the option's value stays as it is, including the "needs a geometry, WxH+X+Y" refusal when no value follows.

I still need to check what `bare` accepts. If it takes a word with no dash, or three dashes, the set of accepted spellings could quietly grow past the old rule. Tests should cover one and two dashes for both names, a lone "geometry", "---geometry", and the missing-value error.